The rule for which control Tab reaches next inside a page or panel is written out twice: privately in the wizard frame and again inside GiveFocus. The copies can drift apart, and other forms cannot use the rule. We need one shared definition that any form can call.

GiveFocus now walks the focus chain itself when the target takes no Tab focus. It looks for the first descendant that takes Tab focus, is visible and enabled, and has no focus proxy. frmWizardFrame has the same test in its own NextTabStop, kept in an anonymous namespace. I'm moving that function into this shared file and declaring it in the header, and GiveFocus will call it with the target as both the container and the starting point. The wizard's copy goes away, so it links against the shared one. This way there is one version of the test, and other forms such as the chamber lists can reuse it as they move to the shared coreui focus helpers.

One small difference: the old loop in GiveFocus stopped only when it came back to the target. The shared loop also stops on a null link in the chain, which is stricter and does no harm. A null target still gives nothing focus.

A test should cover a page that takes no focus. Focus should land on its first visible, enabled Tab stop and skip hidden ones, disabled ones, and ones with a focus proxy. With no such stop, nothing gets the focus. The wizard's Tab order should stay as it is.